The reference panels and info panels show both OK and Cancel, yet they only display information and there is nothing to cancel. They should offer a single OK button, while Escape and the window's close box still dismiss them. This avoids confusing users with a choice that changes nothing.

Right now both CReferencePanelDlg and CInfoPanelDlg build their QDialogButtonBox with Ok | Cancel. They wire accepted to accept and rejected to reject. Since these panels only inform, Cancel does the same thing as closing the window. The fix is to build the box with Ok alone. I keep the rejected-to-reject connection, because I expect Escape and the close box to still reject the dialog. The existing test path that calls reject on the panel should keep working. Another route would be a QMessageBox-style info dialog, or hiding the Cancel button. But changing the standard buttons in the constructor is the smallest change and keeps the frame's ActionRow layout untouched.

In ReferenceScreensTest, where each modal panel is already opened and its group title checked, I also find the QDialogButtonBox in the modal. The test should check that it has exactly one button and that standardButtons is exactly Ok. That way a Cancel that creeps back, or any extra button, fails the test. I still need to look at whether other panel dialogs use the same Ok | Cancel pattern.